A loader that walks a Chinese reading index's entries in canonical order has no way to produce the canonical text or its checksum itself. It can only hand over a finished index. Both the header and the algorithm-name lookup are private to the checksum code. Loaders should be able to write the same opening and pick the same hash, so a streamed checksum matches the one computed from the built index.

Today the Chinese checksum code keeps everything inside its own source file. write_canonical_text builds a CanonicalTextWriter over a raw sink, writes kZhCanonicalHeader and the 'V' field with canonical_name(index.view()), then walks the entries. zh_canonical_checksum compares the algorithm to kZhSha256Checksum and hard-codes Sha256. Because of this, a loader that already visits entries in canonical order cannot reproduce the opening or pick the hash.

I'll move the opening into the header as a template over CanonicalTextWriter<Sink>. It takes the PinyinView, because the view is part of the text. I'll also expose a mapping from the algorithm name to payload::CanonicalHash, with an exact match, and nullopt for any other name. Passing the writer rather than a sink keeps chunking in one place. It also lets CanonicalDigest::text() take the place of the separate hash classes, and the UniDic side gets the same treatment. The checksum output for "sha256-canonical-v1" has to stay byte-identical. The new writer test covers entries around the chunk size, and a zh-specific test should probably check that header-plus-entries written externally matches zh_canonical_text.